The same notation tables (full-width digits, kanji numerals, piece letters, CSA piece names, KIF/KI2 piece names) are copied separately into the move-text code, the board-diagram code and the KIF reader. The copies have already drifted apart in small ways. I want one shared definition that every place uses, so the move texts, diagrams and records cannot disagree.

Right now the move-text code holds kPieceLetter, kKI2Name, kCSAName, kFullDigit and kKanjiNumber. The diagram code has its own kKomaLetter, a 0-based kRankKanji and kCSAKomaName, plus a local kDigit inside KanjiCount. The KIF reader has kFullDigits, kKanjiDigits and kKifPieceName. These copies differ. kCSAKomaName has "OU" at slot 8 and "KI" at 11, where kCSAName has "--". kFullDigits has "" at index 0, where kFullDigit has "０". The KIF comment says the king is 王 for 先手, but its table holds 玉 in both king slots. I'll move one set into the header as inline constexpr arrays, all indexed by promoted * 8 + kind, with the numerals 1-based and index 0 empty. Then I'll switch every caller to them and include the header where needed.

Edge cases: kRankKanji[y - 1] becomes kKanjiNumeral[y], and the diagram word table shifts the same way. KanjiCount keeps its n < 20 guard, so n - 10 stays in range. Square digits only ever use 1–9. The riskiest part is the CSA board code. AppendCSARows, GetCSABoard and CSAName now see "--" at slots 8 and 11, where they used to get "OU" and "KI". I still need to check that no code there lands on 8 or 11, and that CSAName cannot match "--". Tests should pin down the CSA board round-trip, the rank kanji on diagrams, and the KIF and KI2 move texts.